A chord played in the space view can get stuck or never sound. If the mouse button or the space bar is let go while the view does not hear it, for example outside the window or after the focus moved, the cells stay held until something else clears them. The mouse button and the space bar also share one notion of "held", so ending one can cut what the other still holds. A quick tap whose press and release fall between two audio blocks makes no sound at all. Each press should end reliably, and a tap should always sound briefly.

Today the view tracks its presses with scattered state. `pressAt` calls `setHeld(down)` on the layer, and on release it calls `releaseAll` unless the latch is on. The space bar has its own flags, `spaceBarPressed` and `spaceBarHolding`. A juce timer covers X's key repeat: a release waits `kKeyRepeatWindowMs` (40 ms), and `isSpaceBarReleasePending` just asks `isTimerRunning()`. So the press ends only when the view itself hears the release. If the mouse is released somewhere else, or the key goes up while another component has the focus, the layer stays held. And because `setHeld` is a single flag, the mouse and the space bar probably overwrite each other. There is a timing problem too: a click released before the audio block runs releases its cells at the same instant they were pressed, so the note-ons and note-offs cancel out.

I want the presses to live with the layer in `ZylPresses`, one per source, with that object owning the rule of when each press ends, including the key-repeat wait. The view only reports what it hears through `pressHeard` and `releaseHeard`. While a press holds, the view polls the keyboard, the mouse and its window (`findPresses`) from `checkPresses` on a timer, so a release it never heard still ends the press. I could instead keep the timer and add more flags, but the ending rule would then be spread across the view again. It would also be hard to test, because the clock and the real input state would be baked in. So `findPresses`, `canCheckPresses`, `nowMs` and `scheduleCheck` become virtual. A test view can then supply the findings and a fake clock, and run any check that falls due when it advances time.

When a press ends, `pressEnded` lets the cells go, unless the latch is on or another source still holds them. The release goes through `releaseAllWhenPlayed`, so a tap that the audio has not played yet sounds for one block first. A few edge cases need care. `pointerExited` must still take a space-bar release that is waiting on its repeat window, which now means checking whether the press is in the releasing state. `pointerUp` must end the button's press even when the view has lost play focus, though it releases the cells only while the view is active. A view with no window has nothing to poll except the repeat window. The destructor has to end every press and release unless latched, because no view is left to hear the release.

The tests should cover a few cases. A release found by polling should end the press. The key repeat should keep the press alive. Neither source should cut what the other holds. At the module level, a tap between two blocks should give its note-ons in one block and its note-offs in the next, over several taps, on both the grid and the piano. With the audio stopped, a quick click should leave nothing sounding.